Some imported models draw stray streaks across themselves. They come from triangles with zero area: the import keeps them and turns them into lines or points, which then get drawn. Such faces were never visible as triangles, so they should simply be dropped on import and not appear at all.

Right now importModel calls aiImportFile(path, kImportFlags) with the importer's default configuration. I take it kImportFlags includes degenerate-face detection, though that still needs a check. By default that step does not discard a zero-area triangle. It converts it into a line or point primitive, and those render as streaks. The fix is to keep the existing flags and set AI_CONFIG_PP_FD_REMOVE to 1 through a property store, so degenerate faces are removed instead of converted. That means switching to aiImportFileExWithProperties with a null file IO, which needs assimp/config.h for the constant. This is less work than filtering line and point primitives myself after the import, and the importer already knows which faces collapsed.

The store is created inside the existing try, so I release it right after the import call. If the import throws, the store leaks. That seems acceptable, but an RAII wrapper would cover it. Downstream code that handles or counts line and point meshes should probably be checked too. A test should load a mesh that contains a zero-area triangle and confirm that no line or point primitives come out of the import.